When a server process gets SIGTERM or SIGINT, the handler runs the whole stop at once: the stop hooks, the checkpoint, queue removal and exit. That can happen in the middle of an allocation or while a lock is held, which risks deadlock or corruption. Servers with their own loop should only note the signal and break off the blocking wait. They should then stop at a point of their choosing, with the same abnormal status.

Today stopThisHandler calls stopThis directly from the signal handler. stopThis runs stop with the signal number and the high bit set, and the hooks and exit it reaches may allocate and take locks, so a signal that arrives during a malloc in the server can hang the process. The fix I want is a handler that only stores the signal in a sig_atomic_t. Server::execute then calls a check at the top of each loop turn, in checkStopTime and in lineHouseKeeping, which the connection's wait passes through on its timer and on any signal. The check calls stopThis outside handler context. I keep the reported status identical to stopThis, so callers see the same abnormal stop. I have to keep the rule that an interrupt ignored at start-up stays ignored. When installing SIGINT hands back SIG_IGN, I put SIG_IGN back.

The handler must let the blocking read fail with EINTR rather than restart it. I assume our Signal wrapper installs without SA_RESTART, but that still needs a check. The test should cover three things: a child sending SIGTERM, then SIGINT, to a parent blocked in read; output showing the read interrupted, the program going on, and then stopping exactly at the check with the signal as status; and a quiet run where the check lets the program continue and exit 0.